Pressing "Stop Logging" while the HelmBoard's start flag is still set does not stay stopped. The very next record of the same flight opens a new GPX file. The timer the stop armed then ends that file, and the record after that opens yet another. One stop in flight leaves a trail of short, useless files. A stop by hand should hold for the rest of that flight. Logging should start again only when the flag drops and rises for a new flight, or when the user chooses "Start Logging".

Today `Stop()` calls `endRecording()` and then `EnableStopTimer()`. `LogGpxPoint` starts a file whenever it is not logging, the flag is set and `m_failedFlight` is false. So the next flagged record reopens a file straight away. The stop's timer later ends that file, and the following flagged record starts another. The comment in `Stop()` already says it should hold until the flag rises again, but nothing enforces that.

The flight-scoped hold already exists for failures: `m_failedFlight` blocks restarts until a record arrives with the flag clear, and `Start()` clears it. A stop by hand needs exactly those semantics. I will widen that flag rather than add a second one, and rename it `m_heldFlight` to match. `Stop()` then sets it instead of arming the timer. Arming the timer was only ever a way to end the file it had just caused. The header comments on `Stop()`, the member and the class summary change with it.

There is one edge case. A timer armed before the stop, by an earlier flag drop, may still fire later. It must not end or start anything, so I need to confirm `StopTimerFired` is harmless while not logging. The logger test should pin down several things. After a stop, further flagged ticks and a timer fire leave `GpxLogging` false, keep the status "stopped", and create no file. A drop followed by a rise starts a file. After a stop, a manual `Start()` opens a file that takes the flight's next record. The total file count is right. The window test changes the same way: no active stop timer, one fewer file, and shifted file names.